Entering a class folder only happens while command-line arguments are read at startup. Another path that opens a class by its absolute folder needs the same behavior: the folder becomes the working directory, so that class's rand.ini is read. When the folder cannot be entered, the same refusal message is reported.

Today openClass reads the launch options and, when classFolder is non-empty, calls QDir::setCurrent on it. If that fails it calls controller.refuseStart with the message "參數錯誤！無法進入班級資料夾" followed by the folder, and returns nullopt. The reason is stated in the comment: staying in the start directory would load another folder's rand.ini, which means the wrong class. That logic is inline, so any other place that wants to switch to a class would have to copy both the setCurrent call and the refusal text.

I'll pull the logic into a free function, enterClassFolder(folder, controller). It returns true on success and reports failure through the controller. I'll declare it in the header next to openClass so other callers can use it. openClass keeps its empty-folder check and returns nullopt when the new function returns false, so its behavior stays the same. The header comment will note that the folder is expected to be absolute. Callers still need a look, probably wherever a class is opened outside startup. A test should pin down two things: a valid folder becomes the current directory, and a missing folder produces the exact refusal message and false.